Several test callback recorders each keep their own hand-written mutex, condition variable and event vector, with copied code for listing events, filtering them by name and waiting with a timeout. The media test recorder is one of them. Its copy hard-codes a 5-second wait and repeats the counting loop. It should use the same shared recording and waiting logic as the other test helpers. Its public behaviour must not change, so the tests read the same and wait limits stay consistent.

Today the media test recorder stores `Event`s in a vector guarded by `m_mutex` and signals `m_cond` after each push. `named` filters a copy of `events()`. `waitFor` locks and calls `wait_for` with a literal five seconds, counting matching names until the count is reached. The routing recorder, the signalling `EventLog` and the error and stanza callbacks all have near-identical code, so any fix to wait semantics has to be made in several places. I'll replace the three members with the shared `tavro_test::EventRecorder<Event>` that the other helpers are moving to. Then `events`, `named`, `clear` and `waitFor` become one-line delegations, and `record` hands the event to `add`: `matching` with a name predicate, and the count form of `waitFor` with `tavro_test::kWaitLimit`. I prefer that over a local base class or macro because the shared recorder already covers the counting and first-match waits the others need.

One detail matters. `record` still stamps `e.thread`, and it still calls `hook` only after the event has been added. The hook still runs outside any lock, as it does now, so a hook that reads `events()` cannot deadlock. I still need to check that `kWaitLimit` is five seconds, so the comment "at most 5 s" stays true. The mutex and condition_variable includes may now be unused here; they only go if nothing else in the file needs them. Tests should cover two things: a count-of-two wait succeeds only after both events arrive, and `clear` resets the count.